When a ZIP archive holds only files larger than any cartridge can be, loading fails with the same "invalid archive" outcome as a damaged archive. That sends users looking for corruption. The loader should report this case separately, so the message can say the ROM inside is too large.

Today `CrvZipResult` has three values: Loaded, Invalid, and TooLarge. TooLarge covers only a split dump whose parts overflow the ROM buffer. `CrvReadZipROM` passes over every member whose uncompressed size exceeds `kMaxImageSize`. If that leaves no candidate, it returns Invalid, just as it does for an archive it cannot walk. I'm adding a fourth value, MemberTooLarge, instead of reusing TooLarge. Folding the two together would make the split-dump message wrong for a single oversized member.

In the reader I'll note whether any member was skipped for size. MemberTooLarge is returned only when the directory walk finished and something was skipped. A broken directory stays Invalid. Any caller that switches on the result probably needs a branch and a message for the new value, which still needs a look. I'm also adding a `patched_` byte next to `appliedPatchKind_`; its readers and writers need checking too.

Tests should pin down four cases:
- a lone oversized member gives MemberTooLarge;
- a corrupt archive gives Invalid;
- an oversized member alongside a valid ROM still loads;
- an oversized member next to an empty one comes out as MemberTooLarge.